Message numbers for the language tables are redefined as private integer constants at the top of each app source file and test. Examples are the window title, "new file", "modified", caret position, save-changes prompt, cannot-open and cannot-write errors, and start failure. The same number is repeated in several places, so a wrong or drifting value would show the user the wrong text with no warning. Message lookups should refer to one shared, named set of message identifiers that every caller and test uses.

In the main window file, the anonymous namespace defines MsgTitle = 1, MsgNewFile = 2, MsgModified = 74 and MsgCaret = 75. These are passed to m_program.messages.Text or Format for the title, the last-file check in Start, and the modified and caret status fields. The file commands, application startup, help/about code and the file-commands test each keep their own copies too. The file commands and help code each have an MsgCannotOpen = 100. MsgNewFile = 2 appears in three places. Nothing ties these numbers together or to the message table, so a typo would compile and quietly show the wrong string.

I'll move them into one header under script, next to ProgramData, as a TMsg set of named identifiers. Each file then includes it and drops its local block. I prefer this to keeping per-file constants with a comment, because only one definition removes the chance of disagreement. It also lets the tests use exactly the same names as production code. Some names get clearer along the way, for example CannotOpenFile and CannotWriteFile. I need to check that messages.Text and Format accept the new type, or that TMsg converts implicitly to the int they take today. I also need to confirm every value matches the old numbers: 1, 2, 62, 63, 72–76, 100–103.

Behaviour should not change. Existing tests already compare FileName against the new-file message and the save-changes question text. Once they use TMsg, they pin down that the shared identifiers resolve to the same text as before. A quick check that the title and caret status still format correctly would cover the main window's use.